The benchmarks time opening the data-entry window only on a clean table. Nothing measures the case where the table still holds a row marked deleted, for example after a pack could not run because another program held the file open. In that case the grid has to step over the hidden row and the record count has to be worked out. I want a benchmark for opening the window on such a table and then browsing a few rows down, so regressions on this slower path show up.

Today OpenWindow puts the template table in place and then loops. Each pass shows the window and grabs the viewport of the CRDBGrid1 grid. With timing paused, it checks that RecordCount equals kRows and that the income total is not "0.00", then rejects the window. The loop body is tied to kRows and only ever looks at the first page. That makes it hard to reuse for a table whose expected count differs, or for a run that scrolls.

I'll move the loop into a helper that takes a step count and the expected row count. After the first grab, if the step count is above zero, it calls Table().Next() that many times and grabs again, so drawing a moved cursor is timed too. OpenWindow then calls it with zero steps and kRows, which keeps its behaviour as before. The new benchmark puts the template in place, then opens the table file directly through xb::DBFObject inside its own scope. It goes to record kRows / 2, deletes it, and lets the object close before the window opens. After that it browses ten rows and expects kRows - 1 records.

I am not sure what the second and third constructor arguments of DBFObject mean. I should check that the false and true I pass give a writable, non-exclusive open, and that DeleteRecord only marks the row rather than packing it. Otherwise the count check will fail and the benchmark will report an error instead of timing the path it is meant to cover. A middle row also keeps ten steps from the top away from the table's edges.